The unit tests for the recent-projects list and its settings helpers are spread over many small cases that overlap. Several build the same starting state just to check one more rule, and some data tables carry rows that prove nothing the others don't. The file is longer than it needs to be and hard to scan. I want it shorter and denser, with a short header saying what it covers. It should still check the rules that matter: adding, full-list eviction, shrinking, menu captions, load fallbacks and the pictures-per-row fallback.

Today the file has one case per rule. One moves a known path up when it is added in a different case. One fills a fresh list with kMaxRecent + 1 entries and checks that the last is dropped. One shrinks and regrows a three-entry list. A separate case loads from a store that has only settings/picinrow, to show the list stays untouched. Next to it sits a data-driven table for unreadable MaxCount and Count values. Then come a table for readPicturesPerRow and a case that writes the source folder and picture count. Each case sets up its own list, so the setup code ends up longer than the checks.

I want to chain the list rules into one case, addFileMovesAKnownPathUpAndDropsTheOldest, since each step leaves a state the next step can use. It starts with the three-entry list and adds "C:\A.zeb", which must take slot 1 with the new spelling. Then it adds p1 through p8, which is kMaxRecent entries. That pushes out everything older, so the count is 8 and slot 8 holds p1. The checks that slots 9 and 0 do not exist still fit here. Shrinking to 2 and growing back to 8 should keep only p8 and p7. Adding "e" then gives e, p8, p7. The existing step at the end still applies: with a capacity of 0, "f" is refused. I prefer this chain to a fixture helper because it drops setup code rather than moving it somewhere else.

The load case without the group becomes a row in the loadStopsAtAnUnreadableValue table. The MaxCount column takes a "-" marker, meaning nothing under mru_projects is written at all. That row expects capacity 8 and the list still holding "before". To keep that row meaningful, settings/picinrow is now written in every row. That way "no group" means the store has other data, just not this group, as the old case checked. The "no capacity" row with a stored "0" goes away. The row where MaxCount is missing also ends with capacity 0 and an empty list, so the extra row adds little. I also need to fix the table comment: the File2 gap must stay, because "count beyond capacity" expects an empty second slot, and "all readable" expects one too.

For the picture count, a single case checks the unset value first and then loops over pairs of stored text and expected count. I use QVERIFY2 so a failure names the stored text. The rows kept are zero, negative, text, padded " 7 " and "5x". Dropping the plain "6" row is fine, because " 7 " and "5x" already prove that good numbers get through.

The caption table loses its "short" row. The 32-character row and the folder-cutting row still cover plain captions and shortening.

The write case for source folder and picture count goes. Before I drop it, I need to check elsewhere in the suite for a test that covers writeSourceFolder and writePicturesPerRow, and for the default data-folder fallback of readSourceFolder. I'll add a short header comment saying this file covers adding, menu captions, and the layout the list loads and saves. In the other test files being tidied at the same time, the dialog tests get a similar header.